A series restored with its own Windows restorer can still overwrite a piece that has not been read yet. The check only catches the exact name a following piece has. Windows treats "REPORT.D04", "report.d04." or "report.d04 " as report.d04, so a recorded name spelled that way gets past the check and replaces the piece. Trailing dots and blanks in a recorded name should be dropped on every system, so one series restores to the same file name everywhere. Any other name that reaches a following piece should be refused like the piece's own name, with tests for both restorers.

Today safe_name keeps the last component of the recorded name and turns unsafe characters into "_". It refuses only an empty result, "." and "..". names_a_piece then refuses the output if it is the running program itself. It also refuses it if is_following_piece_name accepts it. That function reads a number after ".d", requires it to be between 2 and PIECE_NUMBER_MAX, rebuilds the expected piece name with piece_name, and compares the two with sys_same_name. After that it checks that the program really stands in that folder under its name. So only the exact spelling counts. On Windows the file system drops trailing dots and blanks and ignores case, and short names exist as well. Other spellings therefore open the same piece without ever matching.

I handle this in two places. First, safe_name trims trailing dots and blanks on every system, not only on Windows. That matches what Windows would create anyway, keeps the restored name the same across systems, and closes the "report.d04." route before any comparison happens. Once the trim is in, the separate "." and ".." refusals fold into the empty check, and "..." is refused too.

Second, case and short names can't be fixed by reshaping the text, so names_a_piece has to ask the file system. I replace is_following_piece_name with piece_number_in_name. It only reads the number from the last component, accepting "d" or "D", and returns 0 outside 2 to PIECE_NUMBER_MAX. If there is a number and the program stands in the output's folder, I build the real piece name. A matching name refuses the output right away, which covers a piece that doesn't exist yet. Otherwise I compare sys_identify of the output with that of the piece. That catches "REPORT.D04" or a short name when both exist. I prefer this to adding case folding to the name comparison, because folding can't cover short names and the identity check covers both. The one requirement is that sys_identify fails cleanly for a missing file.

Some edge cases need checking. "report.d004" now yields number 4, but its name differs from report.d04. On Linux no such file exists, so it must still be created. "report.d04. " must trim to report.d04 and be refused. "data." must restore as "data". The number is read from the last component only, so a folder like "/a.d09/" must not count. The library's own name tests move to piece_number_in_name, and gain safe_name cases for trimming and for "...".

In the restorer test, the same-as-source message now repeats often, so I hold it in one constant. Each case gets a kind that defaults to kLinux. The stub copy, RunFirstPiece and the size check all follow that kind. Cases whose names start with "REPORT." also write beside the pieces.

The Windows cases, "REPORT.D04" and "report.d04.", need wine. When KV_WINE is empty I skip with a reason. The skip ends the whole test, so those cases go last, after every Linux case has run. Each case must pin down the exit status and the closing message. It must also confirm that report.d02 and report.d04 keep their bytes, and the first piece its size.